When output goes to an aligned table, every row is held in memory until the run ends so the column widths can be worked out. A large run can grow without bound. The aligned table should keep memory bounded like the other formats, and the help text should say so.

Right now a streamed TableWriter in Table format whose widths were not fixed by widenColumn()/fixWidths() appends every row to m_rows and renders them all at finish(). Only commands that read their input twice avoid this. The help text in details() says as much and lists the aligned table next to --format mzml and --sum-scans as things that hold more. I'll spool those rows to a temporary file through a QDataStream, then read them back in finish() once the widths are known. A two-pass read of the input is the other route the code points to, but standard input can't be read twice, so that route doesn't work here. If no temporary file can be opened, I fall back to m_rows. A write or read-back failure has to reach the user. ResultStream needs a way to record an outside failure that finish() then reports, without replacing an earlier failure. The text in details() should move the aligned table out of the "hold more" sentence.

A test should stream a table with rows of different widths to a file and check that the bytes match render() of the same rows kept in memory, for each format, including the control-character cells.